The XML loader writes the device description straight into process-wide globals. Tests and the load-time benchmark therefore have to reset that shared state around every load, and a failed load can leave it half-filled. Loading should produce a self-contained model that the caller owns, and keep the globals only for the existing program path.

Right now xmlLoadFile returns an int and fills sXmlTitle, sInfoString, stParamLists, stMdfGroups, iMsgWindowEnabled and the count globals as a side effect. Because of that, the test fixture calls DeviceModelReset in both SetUp and TearDown, and the benchmark calls it before every timed load. I want the loader to build a DeviceModel value and return it as Result<DeviceModel>, carrying an error string when the file can't be opened. The header, paramlistlist and canmsglist handlers would then take the model by reference. The counts become derived from the vector sizes, so they can no longer drift out of step. For the rest of the program, the old names can stay as references into a single stDeviceModel, with xmlLoadFile as a thin wrapper that commits the result only on success. That keeps the change small compared with rewriting every caller now.

One catch is the information text. The header appends to the text that is already held, so the loader needs the prior text passed in. The wrapper passes stDeviceModel.infoString. The fixture should own its own model and pass model.infoString in, to behave like the program's load. It should return 1 on error and move the result into model on success. With the reset gone, the fixture loses its include of device_model.h, and the benchmark drops it too and prints the error to stderr. Tests should pin down three things. A failed open leaves the held model unchanged. Appending to the information text matches the program. The param-list and message counts follow the loaded vectors.